At start-up, several problems surface too late, or too vaguely, for a pharmacist to act on. A settings file that is missing, or that cannot be read as settings, goes unmentioned, and defaults may be written over a damaged file. A program folder that is unusable, or an embedded data file that is read-only, is found only at the first write, after staging and backup have already happened. When the error record itself cannot be written, the box gives a generic line and the real cause is lost. Start-up should name each problem and the file involved, and it should end before anything is changed when it cannot go on.

Today the sequence calls config::Setting_Config and throws away whatever it learns. The loader now returns a SettingsLoad, which carries the file's state (kFile, kMissing or kUnusable) and whether defaults_created came true for a missing file. It already refuses to write defaults over an unusable file. So the sequence's part is to act on that result. I'll add TellSettingsFile. A normal file says nothing. A missing file gets an informational box, and the run goes on: it says either that a default file was made, with a prompt to check MAIN_DATABASE, or that none could be made, with a prompt to check the folder exists and is writable. An unusable file gets a critical box with load.file.problem and "아무것도 바꾸지 않았습니다", then ends with kExitFailure. Ending there is right because nothing has been touched yet.

For the file name I use program_.drives.Describe, so the message carries the folder on this computer as well as the drive path. system_ini_path may hold doubled backslashes, and those would stop Describe from mapping it cleanly. I collapse each "\\\\" to a single backslash first. The loop erases one character at each match until none is left.

The folder and read-only checks need one common way to end. I'll add EndOnProblem: an empty string means carry on, and any other text is shown as a critical "약가 갱신" box before the run ends. ProgramFolderProblem goes right after paths are computed. ReadOnlyDataProblem runs only for the embedded store (not server) and not on dry_run, since a dry run does not write. It sits before the run lock and before any staging. A read-only file otherwise passes every check and fails at its first write, which comes after the backup. That leaves the pharmacist with a half-started run.

The error handler is the other gap. When program_.errors->Log fails, the box says only "에러핸들오류…[ModMain:Main]", and failure.description is gone for good because the record was never kept. I'll add "원인: " plus the description, and then name the Error.LOG path through Describe, so the pharmacist can see where the record should have gone. The existing test matches the whole text. It will have to check only the prefix and the title, and leave the full box to the start-failure tests.

DatabaseContext now takes a lock-wait bound, and the data-init test exercises a main database held locked by another program. I'll pass program_.update_options.lock_wait_ms through so that start-up waits as long as the update run does. The field order in DatabaseContext needs checking against its declaration.

Tests should pin down several things. A missing settings file should produce one informational box and the run should continue; the same goes when defaults cannot be created, with the other wording. An unusable file should give a critical box naming the file and its problem, end with failure, and leave the file unchanged. A read-only embedded data file should end before the lock, staging or backup, and a dry run should skip that check. A server configuration should skip it too. The failed-log box should start with the existing text followed by "\r\n원인: ".